With a weight of 0, the blended profile routines (MIDLAY, the blended search BSRCHQ and the interpolation INTRPQ) still read the value one column further on, kLayerPoints entries ahead. At the last layer of a table there is no such column, so those reads run past the table. They are also wrong whenever that column holds NaN. A zero weight should read only the first column.

Today `blend` computes (1 - F)·Z[i-1] + F·Z[i-1+kLayerPoints] unconditionally, in double. With F = 0 the second term is multiplied by zero, but the element is still read. At the last layer of a line table that element lies beyond the table. If it holds NaN, the result is NaN, because 0·NaN is NaN. I return Z[i-1] directly when F == 0. It is the narrowest fix: every blended routine goes through `blend`, and nonzero weights keep the exact same arithmetic. Clamping the index or padding tables would also work, but both are more invasive. The only edge case is exactly F == 0; tiny nonzero weights still touch the second column, as they must. The MIDLAY/MDLYDP header comment should state this guarantee.

The test fills the second column of z and v with NaN. It then checks that MIDLAY at weight 0 gives the first-column value 5, that BSRCHQ for 10.5 returns ier 0 and ilo 10, and that INTRPQ at 6.5 over 6 points yields 65. Any read of the second column would show up as NaN or a wrong index.